The relay's source and test files don't match what the project's formatter produces. The refused-paths case table in the rooms test, the case table in the room-code test, and the trailing comments on the close-code enum are hand-aligned or packed in a different way. Reformat them so the formatter leaves them alone and reviews don't fill with whitespace noise.

The table in PathsThatAreNotRoomsAreRefusedWithAReason packs two cases per line and pads them into columns by hand. The formatter's bin-packing doesn't produce that layout for this table, so any touch to the file would reflow it. The fix is to lay the table out the way the formatter does, with one case per line. Nothing about the cases themselves changes: the same eight paths stay paired with CloseBadRoomCode or CloseNoSuchRoom, in the same order, so the loop that calls rooms.join and checks the refusal still covers exactly what it did before.

The same formatting pass also touches the RoomCode case table, where a column gap shrinks by one space, and the RelayCloseCode enum, where the padding before the trailing comments shrinks by one. Every value and every comment stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave all three files untouched.